Plugins can register texture formats and package formats, but the texture manager in our tests does not keep what they register. Tests cannot check which formats a plugin added or in what order. The manager should hold every registered texture and package format, in the order each was registered.

Right now TextureManager only records effects keyed by the loader's key, images by name, and the pixel bytes each upload received. Nothing holds on to format registrations. So when a plugin announces a texture format or a package format, the call probably has nowhere to land, and a test cannot assert on it. I'll add two public lists, textureFormats and packageFormats, of the TextureFormatEntry and PackageFormatEntry types. That means including QList and the header that declares those entry types, probably gamedata/PluginFormats.h.

I want lists rather than hashes like the other members because order matters here. A plugin may register more than one format, and duplicates or precedence need to show up. A hash would lose both. The registration callbacks still need a look, to make sure they append to these lists. A test should register a couple of formats of each kind and check that both lists hold them in the same order.